Waiting for the append lock gives up after a fixed wall-clock second, no matter how long the call may wait for other locks or whether the holder is still at work. It should wait the way the engine waits for another station: counted toward the call's limit, with the watcher told of long waits.

Right now, settling a journal, settling a stopped writer and the work area's append-lock acquisition all call LockAppendWaiting. It retries LockAppend a fixed number of times with yields, then once a millisecond for about a second of sleeps, then returns the conflict. That fixed budget is separate from the call's own limit and ignores whether the holder is making progress. So a slow but live writer can make these paths fail early, and a long wait here is invisible to the watcher. LockAppendCounted already exists and goes through TakeLockWaiting, the same waiting used for index-file locks. I will point these callers at it, not tune the spin constants.

Once no caller is left, LockAppendWaiting, its constants, its header comment and the thread and clock includes can go. Both wait paths give back an os::Status and the callers check it the same way, so a conflict still reads as "the other writer is alive, leave it". A test should hold the append lock from a second handle past one second and check that the wait counts against the call's limit, not a fixed second.